The deep-type walking test builds its 200,000-level type by alternating an arrow with a scheme at every other level. That shape is mostly nested schemes, not the long arrow chain the test is meant to stand for. I want the test to build a long arrow chain with a scheme only every thousand levels. Comparing, printing and searching must still run on the ordinary stack, and the test's expectations about the text and the name counts must match the new shape.

Right now the `deep` lambda in DeepTypesAreWalkedWithoutDeepRecursion wraps the term in `Fn(a(), t)` on even iterations and `mkTAbs({"b"}, List(t))` on odd ones. That yields 100,000 nested schemes, each binding "b", interleaved with arrows. The test's point is that `eqType`, `typeText`, `typeVarsOf` and `typeConNames` handle great depth without deep recursion. A scheme at every other level probably adds per-binder work in some of these walks, which has nothing to do with depth and makes the fixture less like a real deep type. So I change the condition to `i % 1000 != 999`. Most levels become arrows, and every thousandth is a scheme over a `List`. The depth stays at 200,000, and schemes are still crossed often enough to exercise their handling.

The text expectations then need rewriting. Iteration 199999 gives 999 modulo 1000, so the outermost node is still a scheme, and the next two levels are arrows. The prefix becomes TAbs, List, Arrow, Arrow. The innermost part is now an arrow over `Int` inside more arrows, so I search for `[Tid "a",TCon "Int" []]]`. The tail closes an arrow chain, then the List, then the scheme's parenthesis, which gives `]]]])`. `typeVarsOf` still reports only "a". The scheme's "b" is never used, and I keep that check. Every level still adds one constructor, either Arrow or List, plus `Int`, so the count of 200001 from `typeConNames` should not change.